When a side drawer is opened with the mouse and its content has no focusable controls, pressing Esc does nothing, because the keyboard stays on whatever the page had focused. The drawer should close on Esc every time it is opened, and the keyboard should then go back to the widget that had it before, so typing resumes where it left off.

Right now SideDrawer::open() places, shows and raises the drawer but never touches focus. When the drawer is opened with a click, the keyboard stays on the page, for example on a line edit, so the Esc handling the drawer apparently has never receives the key. A drawer whose content is only a label cannot take focus at all. The fix is for open() to take focus itself with Qt::PopupFocusReason, but only if neither the drawer nor one of its children already has it. That way a drawer whose own control is focused is left alone. It also records the previous focus widget in a QPointer member so that a deleted widget reads as null. close() then checks whether focus was inside the drawer before hiding it. Only in that case, and only if the saved widget is still visible, does it give focus back. If the user has already moved focus elsewhere, close() leaves it there. The saved widget is cleared either way.

The test builds a window with a line edit and a drawer holding only a label. It focuses the edit and opens the drawer, then sends Esc to whatever QApplication::focusWidget() returns. It checks that closed() fires, that the drawer reports not open, and that the edit gets focus back. It does this twice, so a second open still takes the keyboard and the saved widget is refreshed each time.